The synchronisation tests repeat their own setup instead of using the test rigs. Several tests build a `Synchroniser` by hand just to pass a faulty or fake file system. One test assembles a store holding two won games itself. Another guards each `putWonGame` call with an "if nonzero". The two rigs also read a game's points in different ways: the store side reads raw bytes, while the player's side decodes the file as the game would. I want the tests to go through the rigs consistently, so that each test shows only what it checks.

Today, `SharedRig::putWon` takes a single game number. So `oneGameMergesOnlyThatGame` builds its own `StoreImages` from `emptyStore()`, calls `putWonGame` twice and then `shared.put`, repeating what the rig already does for one game. Two other tests, `aDataFolderThatCannotBeReadOrWrittenOrIsHeldIsLeftAlone` and `aMergeKilledAtAnyStepLeavesEveryRecordWithItsOwnGame`, each construct a `Synchroniser` around their own `FileSystem` (`files` or `dying`) and call `synchronise` with `referenceRecords()`. That is the body of the player rig's `sync`, repeated only because `sync` always uses the rig's own posix file system.

The fix is to widen the rig rather than add more helpers in the test file. `putWon` will take a list of game numbers and put a won game by "Store" for each one. The single-game callers then pass `{2}` or `{7}`, and the two-game test becomes `shared.putWon({2, 4}, 9000)`. `sync` will gain an optional `FileSystem*` that defaults to null and falls back to the posix one, so those two tests become one call to `a.sync(shared, 0, &files)` or `a.sync(shared, 0, &dying)`. I prefer a pointer with a null default over an overload because the existing two-argument calls stay as they are.

The points readers are the part I trust least. `SharedRig::points` checks the size against `kRecordsFileSize` and reads a little-endian value at offset 14 of the slot. The player's `points` decodes through `decodeRecordsFile`. These could disagree on a file of the right size that does not decode. I will move the decoding version into one free function, `pointsIn(path, number)`, and have both rigs call it. Both then answer "as a game would load it", with -1 when the file is not whole. Any store test that relied on the raw read of a file that does not decode would change, so that case still needs a look.

In the table-driven test, the comment says 0 means "none", and the loop skips `putWonGame` when the points are zero. I want to call `putWonGame` unconditionally. That is correct only if no case passes 0 for `storeWins` or `myWins`, or if `putWonGame` treats 0 points as no game. I need to check the case list and `putWonGame` before I drop the guards and the "0: none" note. If neither holds, I keep the guards.

Once the by-hand construction is gone, the test file probably no longer needs `persistence/player_rig.h` directly, since `sync_rig.h` should bring in what remains. I still need to confirm that nothing else in the file, such as `FaultyFileSystem`, `recoverFolder` or `kStoreLockName`, came only through that header. In the same spirit, the records-store and killed-writer tests elsewhere can use shared helpers like `becomeFolder`, `becomeLink` and `putRecord` instead of inline unlink, mkdir and symlink calls. Those are parallel cleanups.

These are test-only changes, so the check is that every existing expectation still holds unchanged. The held and unreadable cases must still return Busy or Interrupted and leave `a.images()` equal to `before`. The kill-at-any-step loop must still finish, with every record keeping its own game. `shared.points(3)` must still read 8000 after merging game 3. If the shared `pointsIn` changes any store-side result, that would show a real disagreement between the two readers and is worth looking into, not papering over.